The main window has no deck strips: the wells for them are painted on the background, but nothing sits in them, and nothing shows a deck's song or reacts when the pointer hovers over the timeline. Each deck needs three strips stacked in rows. Each row picks up from the last whole beat of the row above, so together the rows read as one continuous timeline. Each row also needs a hover cursor spanning both decks. The top row's strips need a darker veil over the part already played, so the play position is visible.

Right now the constructor builds the main window and adds the rows overlay, the tool group and the rest, but it creates no strips. The header is getting slots for a 2-by-3 grid of GUIStrip pointers and three GUICursor pointers, plus accessors and a stripRows constant of 3. The skin table is getting a "velkarn/strip/pointer" image for row 0's played veil. So I need to create these widgets in the constructor and give them to the window, which owns them, as it already owns the other widgets. The DeckLock helper lives in this file's anonymous namespace, and the strip and cursor code will probably need to take the same critical section. So I'm moving it into its own DeckLock header so the class is defined once and shared.

Layout: each strip goes at x 10 with width 800. Its y is 10 + 145·r + 65·d, so the two decks interleave within a row and the rows are 145 apart. The cursor for row r starts at the same top and spans 2·stripHeight_ + 5, so one cursor covers both decks' strips. It takes the deck-0 strip of that row as its reference. Only row 0 gets the pointer image; the other rows pass an empty name. The order of creation matters. Row 0 starts at beat 0, and each later row starts at strips_[d][r-1]->lastBeat() + 1. That means the row above must already be set up before I compute the next row's start, and trackInfo_ and songs_ must exist before this block runs. After that I call shadeAfterLastBeat and render the song from the strip's start beat.

I'm adding the strips before overlayRows_ so the overlay draws on top of them. Tests should check the following: six strips and three cursors exist at the expected rectangles. Each row's start beat is one past the previous row's last beat. Only row 0 loads the pointer skin. The fixture therefore needs an 800×60 pointer face.